The window benchmarks time a day step in several situations, one add with and without the index's mark carried across it, startup, the ten-year report and peak memory. They do not time saving an edited entry. Saving through the day page also writes to the store, so it likely pays the same costs as an add, yet nothing measures it. We want a save benchmark beside the add one, over the same 1k, 100k and 1M entry ledgers, with and without the carried mark. Without it, regressions in editing go unnoticed.

BM_OwnAdd already runs over ledger sizes 1000, 100000 and 1000000, with a "carried" argument of 0 or 1, in milliseconds and real time. When carried is 0, the index's read mark is dropped before the operation. A save goes through the same day page but starts from an existing entry. My understanding is that its writes wait out the clock's tick once for the four fields, which is probably where the mark matters most. I want a sibling benchmark with the same argument product and units, so the two sets of results line up in one run. I also need to extend the header comment to say it covers one save as well as one add.

Each iteration needs its setup outside the timed region. With timing paused, I drop the carried mark when the argument is 0, select row 0 of the day list, call beginModify, and put a new amount into entryInputs. Then I resume timing and time only addOrSave. This mirrors the add benchmark rather than timing the double-click and form fill, which are not the cost in question.

The amount has to differ each time, or a save could be a no-op. I cycle it as amount % 997 + 1, which stays between 1 and 997 and changes on every step. After the loop, I check that the list still has rows and that entry 0 holds the last amount. If not, I skip with an error, so a save that silently fails cannot report a fast time. This relies on the saved entry staying first in the list after saving, which I should confirm in the day list's ordering.